If the plugin editor is closed while a TONE3000 browser sign-in is in progress and another editor is opened, the new editor's page never learns how the sign-in ended. It stays on "connecting" forever, even after the browser callback has signed the user in. Any open editor should tell its page about the sign-in state when it changes, and send that status once per change, not on every tick.

Today the page hears about the TONE3000 sign-in only through sendT3KStatus. That runs in response to events such as t3kConnect, and probably when the sign-in completes for the editor that started it. The editor's timerCallback pushes output-learn results and backend state, but nothing about auth. So when the starting editor is destroyed mid-sign-in and a fresh ZefPluginEditor opens, the browser callback later signs the processor's tone3000Client in and nobody tells the new page. I would rather not hook completion notifications into the client and track which editor is alive. Instead I'll have each editor poll. A small signInState() packs isSignedIn and isConnecting into bits. The editor remembers the last value it sent in signInStateSent, which is initialised at construction so a new editor doesn't re-announce an unchanged state. timerCallback calls sendT3KStatus only when the value differs, and sendT3KStatus records the value it sends, so explicit sends and polled sends never double up.

The edge case is an editor opened mid-connect. It starts with connecting already recorded, so its first tick sends nothing. The test should pin exactly that. Then, after the callback port receives a good code and the client is signed in, one tick must produce a status with authed true and connecting false. A further tick must not repeat it, so there is exactly one call.